The quillet command can only draw a symbol upright. Some labels and layouts need the barcode turned: vertical along an edge, or upside down. Users want a `--rotate` output option that turns the symbol clockwise by 0, 90, 180 or 270 degrees. It should work in every output format, and the turned symbol must still scan. Any other angle should be refused with a clear usage error.

Today `applyOutputOption` knows `--format`, `--dpi`, `--units`, `--bar-reduction` and `--margin`, plus the gridfit flags. Nothing in `OutputSettings` carries an orientation. I am adding `--rotate` to `outputOptionNames` and a branch that reads the value with `parseInt16`. It rejects anything that is not a multiple of 90 or lies outside -270 to 270, with a message listing the allowed values. It stores `(degrees + 360) % 360` in `settings.rotation`, so -90 becomes 270 and the drawing code only ever sees 0, 90, 180 or 270. I accept negatives because a counter-clockwise turn is a natural thing to type. I stop at 270 so that 360 or 450 do not pass as odd aliases. The help text gets a line with the default of [0].

The drawing side has to change with this. Measuring must swap page width and height for 90 and 270. Drawing must apply an exact quarter-turn matrix with whole-pixel offsets when grid fitting, so raster edges stay sharp. It makes more sense to turn the whole drawing with one transform than to rotate each bar. Tests should check for each format and each angle that the image is landscape only for 0 and 180, and that the symbol still decodes. Parsing tests should cover -90 mapping to 270, and 45 and 360 being rejected.